There's no way to bring records in from a CSV file today. The app can export records as CSV, but that file can't be read back in, and neither can another person's export. I want an Import command in the File menu. It should take those CSV tables (cycle, journal, weight, to-do and blood pressure), show how many days are new and how many already hold something, and let her keep or replace the existing ones.

In this file, CycleRecordKind and JournalRecordKind build a RecordKind that knows how to read its own files and turn them into RecordTables for export. It has nothing that goes the other way, from a CSV table back into the data folder. The shared header is gaining an importers list of pairs, each a file name like "cycle.csv" with a RecordImporter. The import dialog matches the tables it reads by those names. So each kind registers its writer here, next to the read function it mirrors, rather than keeping one central list that would drift away from the kinds. The names must be exactly the file names the export writes.

The writers themselves, ImportCycleTable and ImportJournalTable, will live in a separate cycleimport header so this file only wires them in. The trackers file does the same for weight, to-do and blood pressure. MainWindow needs an Import action that shares the restore's reload hooks, and those hooks should also reload the cycle records. The test should check three things. Cancelling writes nothing. Keep leaves an existing journal note alone. Replace overwrites it. It should also check that a file that won't read reports an error and runs no hooks.